The Modify Text dialog labels its frame "Control" only in caption mode. In text mode the frame has no title, so the two modes look different for no reason. Text mode should show the same "Control" frame as caption mode, and a GUI test should check for it.

Today ModifyTextDialog builds its Frame1 group box with an empty title. Load() sets the title to "Control" only when it is called with caption true. A dialog opened in text mode therefore keeps a blank frame, while caption mode shows "Control". The header comment also describes only caption mode as having that frame. The simplest fix is to create the group box with the title "Control" in the constructor and drop the conditional setTitle from Load(). Load() then changes only the window title ("Modify Caption" or "Modify Text") and the text in the box. I will update the header comment to say both modes use the frame.

In the window-tools GUI test, the text-mode step (SSCommand4) currently just finds the visible frmText and closes it. Before closing, I want it to check that the window title is "Modify Text" and that the Frame1 group box's title is "Control". After closing it, the test should still confirm that both the main window and the spy are enabled again. The test needs to include QGroupBox for this.